The mouse pointer state is stored as a bare int, and it is compared against loose constants like PointerBusy and PointerHand. So any integer, such as 99, can be passed in, and the compiler cannot catch a mix-up with other int codes. Pointer states, message styles and answers should be proper scoped, typed values, so that misuse fails to compile.

In pointerMovedOver, hovering a surface sets the default pointer and hovering a button sets the hand pointer, but both skip the change while the pointer is busy. The start button sets the hand pointer every time. All of this is done with unscoped constants that are plain ints. The pointer holder's value() and set() take ints, and the tests even push 99 through it. Nothing ties these constants to the pointer, so a message-style or answer code would type-check just as well. I'm turning the pointer kinds into a scoped enum, Pointer::Default, Pointer::Busy and Pointer::Hand. That keeps the call sites readable and blocks implicit int conversion.

This function's behaviour stays exactly the same. Only the spellings move to the scoped names. Other places have to follow: the busy/default toggles in the click handlers, and the delete-key guard. The interface's setPointer(int) probably becomes a boolean setBusy, since callers only ever meant busy or not. MessageStyle and Answer get the same treatment. Tests should compare against enum values, and they need an explicit int cast wherever they collect the pointer into an int list.